Unattended editor runs (script or demo) sometimes crash at exit in sanitizer builds. The cause is that the leak checker stops every thread while a thread is starting or ending. Batch runs should keep the libraries under the toolkit from creating or ending threads on their own. Interactive sessions keep the libraries' defaults: parallel rendering and accessibility.

Today RunEditor computes `batch` only after wxEntryStart, and uses it just to install a stderr assert handler. By then the toolkit and the libraries beneath it have already started. The software renderer may spin up its llvmpipe worker threads, and GLib's thread pool lets idle threads exit whenever it likes. Either can happen while the sanitizer's leak checker is stopping threads at exit, and that crashes it. Settings like these have to be in place before the toolkit starts, so I move the `batch` computation above wxEntryStart. When it is true, I call a shared PrepareUnattendedEnvironment first.

The test harness's StartUnattendedWx calls the same helper, so tests and batch runs behave alike. Interactive runs skip it, so a person at the screen keeps parallel rendering and accessibility. A test should pin down three things after rendering some frames and a selection. No thread name starts with "llvmpipe". g_thread_pool_get_max_idle_time returns 0. g_thread_pool_get_max_unused_threads returns -1, meaning pooled threads stay idle rather than end.